Opening a very large picture that fails early in decoding still makes the process hold the full size of its pixel buffer. Allocating the buffer writes zeros over every byte, and freeing it writes over every byte again, so every page becomes real memory even when the decoder never used it. Large allocations should only cost memory once they are actually written. Callers must still receive zeroed memory.

Today Mem_Alloc takes heap blocks with malloc, writes the two guards, then memsets the caller's area between them to zero. Mem_Free memsets the whole block before handing it back. For a picture buffer sized up to the proven limit, both writes touch every page. A decode that gives up after a few rows therefore commits the whole buffer twice over, once on allocation and once on release. I want the heap path to use calloc. The system already hands out zeroed memory, and for large sizes that means fresh pages that cost nothing until written. The explicit memset of the caller's area can then go. The local branch through Sys_LocalAlloc also loses that memset, so I need to check that it returns zeroed memory as well. If it doesn't, the local branch needs its own clearing.

On free, I keep wiping small blocks fully, because they likely return to the allocator's free lists, where stale data would linger. Blocks at or above a threshold of 1 << 20 bytes get only their front kGuard bytes cleared. Those blocks probably go straight back to the system as whole pages, so a stale pointer faults anyway. Clearing the front guard still spoils the guard pattern for any late check. The comparison is strict, so a block of exactly the threshold size counts as large. Tests should pin down three things. A fresh allocation reads as zeros with intact guards. A small freed block is cleared. Allocating and freeing a large block without writing to it leaves resident memory about unchanged.